FileFontBytes::readAt repeats the end-of-file clamping, block fetching and shrunk-file handling that view already does. Reading a copy and viewing the same range should always give the same bytes, so the two paths need to stop being kept in step by hand.

Today readAt works on its own. It returns 0 when position is at or past size(), and it clamps count to what remains. It then fetches a block through the OtherSlot. Finally it cuts the count again when the block holds less than asked, which happens when the file shrank after opening, and copies from the skip offset. view answers the same question, so the two can drift apart. The plan is for readAt to call view into a local string_view, memcpy whatever it yields and return its size. That way view is the only place that decides clamping and short blocks.

I am ignoring view's bool return and relying on the string_view staying empty when nothing is readable. A default-constructed string_view is empty. Still, I need to confirm that view never leaves a non-empty result on failure.

I also need to check which cache slot view fetches through. readAt used OtherSlot, and a different slot could change how interleaved reads evict each other.

Tests should cover four cases:
- a read at or past the end returns 0
- a read that straddles the end returns only the remainder
- a file truncated after opening yields the shorter count
- the copied bytes match view's bytes for the same range